The controller simulator cannot stand in for two controller features. It has no tilt sensor on tag 0x5120, so tilt reading and zeroing cannot be exercised. Writing 1 to tag 0x51FC, which on real hardware restores every parameter to its factory default, does nothing useful. Tests need both to behave like a real controller, set up from the simulator's configuration.

Today CSimModel::Answer goes to the log handler first and then looks the request up in m_tags. Anything missing there takes the unknown-tag path, so tilt requests and the defaults-reset write get no proper reply. The tilt sensor has its own protocol: a read returns the reading in word 2 and the offset in word 3, and zeroing is a series of writes. Modelling it as a plain CSimTag would be awkward, so I route 0x5120 to a CSimTilt member, but only when it is present. A model without one still falls through to the normal lookup. For 0x51FC with the value extension, I answer "supported" every time and reset only when the request is a write with word2 == 1.

For the reset I need to remember each parameter's factory value. SetTag records it with emplace, so the first value set becomes the default and later SetTag calls don't overwrite it. A "default" key in the config can override it through SetDefault. ResetToDefaults skips fixed tags and tags with no recorded default, then calls ResetChecksum so the checksum word stays consistent with the new values. Tests should check a few things. A changed parameter returns to its first value after the write of 1. A fixed tag stays unchanged. The checksum matches after the reset. A write of any other value, or a read, changes nothing. Tilt requests are answered only when the "tilt" config block is present.